Decoding through OpenCV is tied into the main program, so every run pays for OpenCV's codecs even when no picture of those formats is opened. JPEG no longer needs OpenCV at all, but TIFF, JPEG 2000 and BMP still do. OpenCV should be loaded only when one of these formats is first decoded. TIFF pictures must keep decoding, and JPEG-compressed TIFF strips and tiles must be priced as before. Their byte ranges must still be clamped to the file, and their refusals must keep the "in a TIFF strip or tile" wording.

Today the TIFF entry in the format table passes nullptr for its loader and names Decoder::OpenCv, so the decode goes through an OpenCV path built into the program. JPEG is moving to libjpeg directly, and its marker walk no longer returns a JpegStream. It returns an Inspection, and the JPEG-specific figure, coefficientBytes, moves into a details payload of type JpegDetails. The walker also now takes a ByteReader and no longer takes the FileBytes. So TIFF's strip loop breaks on two counts: the call signature and the shape of the result. Its format entry also has to point at the module loader and decoder that OpenCV now lives behind. The helpers TIFF needs come from the byte-order header that replaces the old bytes header.

I'll build one ByteReader before the loop and hand it to walkJpegStream for each piece. This avoids making one per strip. I expect the walker to re-seat it to each piece's range, but I need to confirm that. The end I pass is at + min(size, file.size() - at), so a byte count running past the file gets clamped. That subtraction wraps if a strip's offset lies beyond the file, so I need to check that the earlier part of the loop already rejects or skips such pieces. Reading coefficientBytes goes through std::any_cast<const JpegDetails &>. That throws if the walker ever returns details of another type, so every non-refused walk must fill them in. The seconds, plainSeconds and honestBytes fields stay on the common Inspection and carry across unchanged.

I'll also update the file comment to say OpenCV lives in the codec module, loaded at the first decode. A test should check three things. First, a JPEG-in-TIFF file gets the same pricing and the largest coefficient buffer across its strips. Second, a strip whose count overshoots the file is clamped, not misread. Third, a TIFF decode loads the OpenCV module on first use and decodes correctly.